Short single-statement control flow is written inconsistently across the code base. Guards such as "if (x) return ...;", simple loop bodies and trimming loops each take two lines, with the body on its own indented line and no braces. This happens in the parsing helpers, the number formatting helpers and several test files. The same idiom reads differently from place to place, and it makes a formatter-driven style hard to enforce. The wanted outcome is a uniform style: a short unbraced single statement stays on the same line as its if or loop header. Behaviour must not change at all.

In the parsing helpers, TrimBlanks strips leading and trailing blanks with two while loops whose bodies sit on a separate line. ParseReal and ParseInteger use several early-return guards written the same way: a missing mantissa, a missing exponent, trailing characters, a from_chars failure or a non-finite value each return std::nullopt, and a lone '-' sign is copied into the normalized buffer. These constructs are short. Putting the body on its own unbraced line mostly adds height, and the style differs from what the project wants to enforce.

I am joining each unbraced single-statement body to its header line. Adding braces everywhere would be the other obvious option. But that changes many more lines, and it does not match the target style, which probably comes from a formatter setting that allows short ifs and loops on one line. Multi-statement blocks that already use braces stay as they are. An example is the sign check in ParseReal, where the inner if is joined but the ++pos remains inside the outer braced block. The one long condition in ParseReal, the from_chars error, end and isfinite check, still fits on one line once joined, so I keep it whole rather than wrapping it.

There are no edge cases in behaviour. The tokens are identical, and only whitespace and line breaks move. The conditions must stay character-for-character the same, including the check in ParseInteger that a '+' must be followed directly by a digit. The formatting helpers (AppendScientific, IntegerDigits, AppendFixedLimited) and the test files get the same treatment, so the style is uniform across the project. The formatter configuration and any remaining files probably still need a look for stragglers.

No new test is needed, because the semantics are unchanged. The existing parsing, formatting, random-stream and data-generation tests should all pass untouched. A clean build plus a formatter check run in verify mode is the meaningful confirmation.